The IF planner sometimes disagrees with the solve it plans for. A candidate it reports clean can show a counted product in the band once "Use" writes it into the design and the design is solved, and the reverse also happens. "Use" writes the centre of a run, which can fall between two candidates and need not be clean. An LO at or below zero can also pass as valid. The planner should judge each candidate exactly as a solve at that candidate would, and "Use" should write a candidate the scan actually found clean.

Today scanPlan works from the spur chart's exact curves. For each candidate it builds a CurveSweep over the continuous RF band and calls productRange for the wanted 1x1 and for every counted product. A product counts as inside when its double-precision range meets the wanted band plus guard. wantedBand checks the sign of LO − RF only at the band's two ends, and nothing checks that a fixed LO is positive. So with RfMinusLo, an LO of zero or below still gives a positive RF − LO and passes as valid. A solve does not work like this. It steps the RF over 0..steps, stores RF, LO and every product in single precision, takes the LO from the text in txtLOFreq or txtLoOffset, and tests stored values against single-precision edges, both included. A product that only grazes a band edge, or one that lies between two steps, gets a different verdict from each side.

I will make the scan reproduce the solve. stepRF builds the stored RF of each step from the new PlanQuery::steps, clamped to kMaxStepIndex, with the step size rounded to single as a solve rounds it. heldCandidate turns c into the value its field would hold after "Use": shortText of the single value, read back with leadingNumber for a tracking offset and with toSingleStrict for a fixed LO. When that read fails it returns NaN, and the candidate then fails the positive-LO test. A per-candidate object keeps the stored LO of each step and gives sum and difference exactly as the matrix stores them. wantedOver then rejects any step whose LO is not finite and above zero, and any step where the wanted difference has the wrong sign or reaches zero. It also rejects a design with no step at all.

Checking every product at every step is costly across a whole scan, so entersBand first bounds the product linearly between the two end steps. It widens that bound by a slack scaled from the largest |RF| and |LO| to cover rounding, and only walks the steps when the band is within reach. Pairs with an order of zero need care. Their sum and difference are the same product, but the stored values differ where RF or LO is negative, so either one entering the band counts, and the bound folds through zero to allow for that. The nearest-product distance now also comes from the stored values.

Runs change too. Ranking by frequency width, as now, lets a run of fewer but wider-spaced candidates win. I will rank by candidate count and break ties by lower From, following the scan direction when To lies below From. Each run gets pick and picked: the middle candidate, and of two the one with the lower value. "Use" writes picked instead of centre(), so it always writes a clean candidate. The wanted band shown for a run still comes from double curves at picked, through exactWanted. Otherwise the markers would read something like 0.7439995 instead of 0.744.

Beyond this file, PlanQuery needs steps, PlanDesign must carry numSteps from the form, and CleanRun loses centre() in favour of pick and picked, with width() taking fabs. The header comment must say that clean now means what a solve would list. Any caller of centre() needs updating.

Tests should pin several things. LOs at or below zero are invalid and never clean, for a fixed LO with RfMinusLo and for tracking offsets that drive the LO to zero within the RF band. The picked candidate is the lower middle in both scan directions. Ties in count go to the lower From. With 101 points from 16.2 to 18 at 1x1 orders, the single run holds 84 candidates, pick is 58, and that candidate is clean.